The program's tables are spread out today. The global definitions table and the recompute set live as loose free functions in the front end. The builtin table has its own separate clear-and-refill step. Start-up and the tests have to clear each of them by hand, and it is easy to reset one and forget another. I want these tables owned in one place, so that one reset empties them all together and callers reach globals, the recompute set and builtins through it. The loading tests should read the tables that way too.

At present the loading tests include front/globals.h and call free functions from it. They use findGlobal(name) to look up a definition, recomputeSet() to ask whether a name is stored for recomputation, and globalTable().size() to check that a failed or skipped load added no entries. session::startUp() clears each of these by hand. It calls noteTablesChanged, clears globalTable and recomputeSet, clears the builtin table, and then touches builtinTable() so that it fills again. Any test that wants a clean slate has to repeat that sequence, and the checker test's SetUp already clears only some of the tables.

The fix is to gather these tables behind one owner in program/tables.h. That owner offers program::tables(), with reset(), recompute() and builtins(). It also offers program::globals(), with define() and all(), and a program::findGlobal for lookups. startUp then becomes one reset followed by filling the builtins into the owned table. I could leave the free functions in place as thin wrappers over the new owner, but that keeps two spellings alive and lets the piecemeal clearing come back. So I am moving every caller over. In this test file that means the include, the stored and recomputed helpers, and each size check, which now reads program::globals().all().size().

The other tests need the same treatment. The prelude test drops its explicit builtins::clearBuiltinTable(), because startUp now resets everything. The load test builds its snapshot from globals().all() and tables().recompute(). The checker test replaces its clear calls with tables().reset() and its direct map assignment with globals().define(). checkDefinitions takes &program::globals().all(), so all() has to hand back something whose address matches the map type checkDefinitions already expects. That signature still needs a look.

One edge case matters for the counts. ManyShortDefinitions still expects 51 plus the builtin table size plus 1 plus the count. BuiltinsHavePlaceholders still expects every builtin name to resolve through findGlobal. So builtin placeholders must still end up in the globals once loadProgram runs after the new startUp, since startUp itself stores only the 51 prelude entries. If the reset wiped the builtins without refilling them, these counts would break, and the prelude test would no longer see 222 builtins.

The existing assertions already pin down what matters, so I am keeping them with the same values. A failed bracket load stores nothing, and neither does reading a source or a piece that is not a definition. Start-up stores exactly the prelude entries and leaves the recompute set empty. The stray definition test is the one that really exercises the single reset. It defines a stray name and inserts it into the recompute set, calls startUp again, and then expects 51 globals, no stray, an empty recompute set and the builtin table still at 222 entries.